Drawings whose lines end in a bare LF are refused today, while the same drawing saved with CR LF loads fine. The face and other markers are looked for with a trailing CR, so an LF-only file never matches and reads as having no faces. Several of the shared test drawings are LF-only and are turned away for this reason. An LF-only drawing should be read as though it had CR LF line ends, with nothing after the load needing to know. Files that hold any CR should load as they do now. Loading must stay quick and lean on memory for large files.

Today loadDxfFile sizes the buffer as the larger of the file length and kMinWorkBufferBytes. It gets it zero-filled from allocateZeroed and then fills it through readWhole in 1 GiB slices. The bytes go to the rest of the program exactly as they are on disk. The content check and the face search look for "3DFACE\r" and "3dface\r". An LF-only drawing therefore has no face marker and is refused. The shared-drawing test currently expects zero markers for every "_lf" file.

I could teach each search to accept LF as well, but the CR is part of the markers and probably of the parsing after them. Changing all of that spreads the fix widely. Instead I'll make the load hand back the CR LF twin of an LF-only file, so every later step sees the form it already handles. Copying into a second buffer would need the original and the twin in memory at the same time. So I'll expand in place from the end, writing each byte at or above where it was read. That means I need the LF count before expanding. A second pass over a large file costs memory bandwidth, so I'll count while reading. I'll drop the read slice to 1 MiB so each slice is counted while it is probably still in cache. The counting uses SSE2, with one byte lane per position subtracting compare masks. The lanes are bounded at 255 blocks so they can't wrap before _mm_sad_epu8 sums them. Any CR seen in a block stops the counting for good, because such a file is loaded unchanged.

The expansion has a scalar loop and, where the CPU reports SSSE3, a block path. The block path takes 8 bytes at a time and uses a constexpr table. For each LF mask, the table gives a shuffle, the CRs to merge in, and the output width. A 16-byte store ending at the output position stays above the unread input only while the gap between output and input is 16 or more, so the block loop stops there. The scalar loop finishes the rest. Once output meets input, everything below is already in place, so it can stop early.

Memory needs care. A file larger than the minimum fills its buffer, so zeroing it is wasted work, and I'll use a plain allocateBlock then. When there is room beyond the file I keep allocateZeroed, because the zero padding after the text is relied on. If the twin is larger than the buffer, resizeBlock grows it to exactly the twin's size. Every grown byte is then written by the expansion, and any padding beyond the twin stays zero. If the grow fails, the old block is unchanged and the existing error path releases it and returns kNoMemory. A file with no LF at all, or with a single CR anywhere, is left alone. The twin is at most twice the file's size.

The existing zero-padding test writes files ending in a bare LF, which would now be expanded. It needs a CR before that LF so it still checks the file read as it stands. The shared-drawing expectations change: the LF drawings should now show real marker and face counts. The polyline check is moving to holdsPolyline in other files, and its expectations shift along with that.

New tests should pin down several cases. An LF-only file loads with every LF turned into CR LF, the length reported is the twin's, and the bytes after it are zero. A file with even one CR comes back byte for byte. I'll add lengths around the 8- and 16-byte block edges, runs of LFs, a file that just fits the minimum buffer so the twin must grow, and files larger than one read slice.